Typing a whole date and time into the date-time field only works when the separators match the field's own "-", ":" and space. If someone types "2019/06/01 08.30.00", a section gets skipped and the value ends up wrong. Any punctuation between the parts should be accepted, and the same date should result.

The eventFilter already handles a quirk. When a section fills up, such as a four-digit year, the edit moves the cursor past its own separator by itself. A separator the user types next would then advance a second time, so the filter swallows it. It only does that, though, when the typed key is one of "-", ":" or space and is the same character as the one just before the cursor. A "/" or "." typed after a full section falls through and skips a field. So does a "-" typed where the field has ":". I want the test to depend on what the field shows, not on what was typed. If the key is a single printable character that is neither a letter nor a digit, and the character before the cursor is one of the field's own separators, I swallow it.

A separator typed after a short part, such as the "6" in "2019-6-1", still has a digit before the cursor. It passes through and moves on once, as before. The typing test gains a "shown" column, because the typed and displayed text now differ. It gets a row for short parts, which are padded to "2019-06-01 08:00:00". It also gets a row for other separators under de_DE, which should show "2019-06-01 08:30:00".